The CAT connection page decides whether to show the X6100 warning line by comparing the model name to "X6100" directly. The rest of the CAT code is moving to per-model data kept in one place. The page should follow the same per-model rule, so that adding or changing a radio needs no edits to the UI.

In `CATConnectionPage::refresh`, `x6100Line_` is made visible only when `model` equals the literal "X6100". The safety policy, the probe profile and the status-read readiness are all being changed to look up the model row through `RadioModel::find`. That makes this page the odd one out, with a hardcoded model name. `CATHardwareSafetyPolicy::liveReadBlocked(model)` already expresses the condition this line warns about: live reads are paused after a TX indication. So I call that instead of adding a second lookup on the row here. That keeps the UI and the policy in agreement. The include also moves from "cat/radio_model.h" to "radio/radio_model.h", which probably matches where the header lives now.

For the X6100 the behaviour stays the same. The line appears only for models whose row has `catRead` set to `pausedAfterTXIndication`. Unknown ids fall back to `noDocumentedIdentityProfile`, so the line stays hidden for them. A test should check that the line is visible for "X6100", and hidden for "G90" and for an id not in the catalogue.